Changing the rules in the Variations dialog, or the deal in the Dealing dialog, can throw away an unfinished game without a word. Picking a new target, a new variation or a different ace rule, or a new deal outside Oklahoma Gin, starts a fresh game at once, while New Game asks first. The window should ask the same "game in progress" question before either dialog's changes cost an unfinished game. Answering No should apply nothing. No question should appear when nothing would be lost: the game is already over, or the change leaves the game standing, such as sorting alone.

Right now ApplyVariations compares the dialog's choices with the GameState inline. Its local flags variationChanged, targetChanged and aceRuleChanged decide whether flow.NewGame runs. A variation beyond OKLAHOMA_GIN, or a target that IsValidGameTarget rejects, counts as the one already in force. The frame calls ApplyVariations straight after the dialog is accepted, and it does the same with ApplyDealing. So nothing stands between OK and a lost game. The frame test even records this: it expects no message box, "abandoned without asking".

The question has to come before anything is applied, because a No must leave state, sheet and hand untouched. I could ask for ApplyVariations to take a confirm callback. But that pulls UI into a function the tests drive directly. I would rather add a pure predicate, VariationsAbandonGame(chosen, state, record), that the frame checks before calling Apply. To keep the predicate and ApplyVariations from drifting apart, I'm pulling the comparison into a shared Compare that returns a RuleChange with RestartsGame(). ApplyVariations then uses the same object. The predicate is RestartsGame() && !record.GameOver, since a finished game costs nothing. For dealing I need a matching DealingAbandonsGame(chosen, prefs, state, record). It must say false in Oklahoma, where a new deal keeps the game, and false for a sorting-only change. The exact rule has to match what ApplyDealing decides, so I'll read that function carefully. In the frame, a small KeepGoingWhenAbandoning(bool) asks Table->Confirm with GAME_IN_PROGRESS and UNFINISHED_GAME only when the change abandons the game.

There are edge cases. Choices identical to the table must not ask. Neither must an out-of-range variation, which Compare maps back to the current one. A flipped ace rule alone still restarts the game, so it must ask. GameOver suppresses the question in both dialogs. I'll also read dialog.Choices() once into a local, so the choices that were checked are the ones applied.

In the unit tests I'll pin the predicates next to the existing Apply checks. For variations: the current choices and the `odd` choices give false, the longer target gives true but false once Record.GameOver is set, and the ace flip gives true. For dealing: Oklahoma with {1, 0, 0} gives false. Standard after a hand with {1, 2, 0} gives true but false when the game is over, and sorting alone with {0, 2, 1} gives false. The frame test should then expect exactly the unfinished-game question. A new frame test should answer No with a real box and check that nothing changed.